The converter writes the absolute output folder path into constants.txt. So if someone copies a converted folder elsewhere and runs plenta inside the copy, the runs go back into the original folder instead of beside the copied model. The folder should be self-contained: constants.txt should name the folder itself, so any copy runs on its own files. Separately, passing an empty SBML file name or an empty output folder name should be a clear usage error that writes nothing. Unexpected system failures should be reported cleanly rather than crashing.

Right now the converter records the output folder's own path as the data directory on the first line of constants.txt. The CLI test pins this down by expecting the file to read `folder + "\nmodel.txt\n"`. The convert test expects `m.data_dir` to equal `dir.path() + "/"`. That ties the model to the place it was written. A `cp -r` of the folder followed by plenta inside the copy would resolve to the original, leaving summary.txt and the trajectories in the first folder. I want the first line to be "./" instead, resolved against the folder that holds constants.txt. The loader side probably already resolves it against the folder, given the new comment. I'd rather write a relative marker than keep an absolute path and rewrite it at load time, because a relative entry is what makes the copy work with no extra step.

For the tests, the existing conversion test should now expect "./\nmodel.txt\n". A new test converts into run1, copies it to run2, runs plenta in run2, and checks two things. First, run2 gets summary.txt. Second, run1 still holds only constants.txt and model.txt. In SbmlConvert I compare with fs::equivalent against dir.path(), since the resolved string may keep a "./" or a trailing slash.

Empty positional arguments currently slip through parse(). I throw a UsageError for each, with the messages "the SBML file's name is empty" and "the output folder's name is empty". A test checks exit status 2, those texts on stderr, and that no folder "m" gets created. In main I also catch std::exception after ConversionError and print e.what() with "nothing written." and exit 1, so a filesystem refusal or an allocation failure doesn't end in an abort.